The Modbus assistant window builds its request frames inside the widget itself. Checking the slave, address, count and value fields, framing for RTU or TCP, and numbering TCP transactions all sit in the form's code. The frames can only be tested by opening a window and clicking through it, and nothing else in the program can use this logic. I want the request building to stand apart from the window so it can be tested directly. The window should keep producing exactly the same frames and refusing the same input with the same messages. The TCP transaction numbers should stay shared across the whole process.

Right now `buildRequest` reads each line edit, runs it through `parseNumber`, and checks it against constants kept in the widget's source. Slave runs 0 to 247 and address 0 to 0xFFFF. A read count runs from 1 to 2000 bits or 125 registers, and a written register value from -32768 to 0xFFFF. A list may hold up to 1968 coils or 123 registers. On the first bad field it pops up a message and returns an empty array. Then `on_btn_mbrefresh_clicked` wraps the RTU frame with `tcpFrame` and the static `nextTransactionId` when TCP is picked, and shows the hex. Validation, framing, the counter and the user messages are all knotted together. That is why the frame tests live in the window's test file and drive widgets.

I'm moving the rules, the framing and the counter into `ModbusRequestBuilder`, which takes plain text fields and a framing choice. The builder returns a `Request` with either a frame or the field it refused. The widget keeps only what belongs to a window. It copies the line edits and the coil radio into a `Fields` value, passes `Rtu` or `Tcp` from `radiobtn_rtu`, and turns a refused field into words.

Another option would be to keep the static helpers public on the widget and just test them. That still leaves `buildRequest` tied to `ui` and the message box. It also leaves the counter as a widget static. A separate builder that reports which field failed, rather than a message, keeps the wording in the form. That wording matters because two of the messages depend on the form. `refusalText` builds the number message from `label_regnums`, whose label changes with the function picked. It chooses coil or register wording for the value list from the current function row.

The function combo's rows must line up with the builder's function enumerators, ReadCoils through WriteRegisters, in the same order the old `FunctionRow` enum had. The page switching in `on_cb_funccode_currentIndexChanged` can then use those names and drop its private enum. With `parseNumber`, `tcpFrame`, the range constants and the regex gone from here, the `QRegularExpression` and `modbuscmd.h` includes can go too. `bytesToHex` is still called when showing the frame, so it has to be reachable from somewhere else. That is probably the builder's header, and it still needs a look. The transaction counter has to move with `tcpFrame` and stay process-wide. A second window's first TCP frame must continue the count rather than restart it.

There are a few edge cases. A refusal must leave the shown frame untouched, as the old early return did. A result with no refused field and an empty frame, the old default branch, should show nothing rather than blank the box. That's why the display is guarded on a non-empty frame. Counter wraparound after 65535 now belongs to the builder.

For tests, the byte-exact frames per function code, `parseNumber` behaviour and the 65535 wrap belong in a builder test. The window test should pin down that each field's text really reaches the frame. It should also check that refusals show the right message and keep the previous frame. It should check that the RTU/TCP buttons choose the framing, and that the transaction count runs across windows, with the second window's frame carrying 2.